A screen output whose window is hidden keeps its render thread spinning at the screen's refresh rate even when the channel on it is stopped and no new frames arrive. Each idle hidden output burns CPU for nothing. The thread should go quiet while there is nothing to take, and get back to full rate straight away when the channel is about to play.

Today, while the window is not exposed, `renderFrame` calls `output_.takeFrame()`, throws away its result, and returns `std::nullopt`. The display link treats that only as "nothing swapped" and keeps pacing at the refresh period. So it never learns whether anything was actually going on. The link is gaining a richer per-frame result, `KLVDisplayLink::Frame`, which carries the swap duration plus a liveness flag. After enough quiet frames it rests on a condition variable and wakes on a timeout or an explicit `wake()`. The window has to report that liveness. When hidden, liveness is what `takeFrame()` returns. When exposed and drawn, the frame is always live. I'm relying on `takeFrame()` returning a bool that means "a new frame came in" or "still playing". That needs a look in the output code.

Resting has a cost: a source that starts playing could lag by up to a rest period. So the window exposes `wakeRendering()` for whoever is about to start playback, callable from any thread. It also exposes `isResting()` so tests can observe the state. A test should confirm that a hidden window with an idle source comes to rest. It should also confirm that `wakeRendering()` brings it back to taking frames without waiting out the timeout.